Offline rendering has only one global output state: music_render_block and music_render_stop take no module, and the block size lives in a global. Two songs can't be rendered side by side. Rendering state should belong to each loaded module so renders stay independent.

Today music_render_start takes a Module*, but music_render_block() and music_render_stop() work on hidden global state from music/output.h. Callers read block_frames as a global and call output_set_geometry before measuring length. The mixer uses a global voice_table. So rendering is tied to a single process-wide song, and every test, fuzzer and tool shares that state. I want the whole render sequence to pass through the module. Block geometry and voices move into a per-module play state, reached as module->play->geometry.block_frames, and the rate is set on the module itself.

This test file, which renders on every mixer path, only needs to pass m.get() to the block and stop calls and include the offline-render header in place of the output header. Its loop still asserts that every one of the 150 blocks returns non-null, and it still restores the best ISA at the end. The same change is needed in the CLI renderer, the video tool's audio writer, the benchmarks, the fuzzer and the other tests, and most of them also need to read block_frames through module->play or set the rate with music_set_rate. Per-path renders should keep satisfying the sample invariants.